The analysis engine and capture access each work out for themselves where a multi-analysis packet lies in the record and how the three bands of a 40 MHz mask packet are joined, and the two copies already differ. When the capture table changed after the last run, the analysis can cut a packet longer than it was captured. It can then take samples of the next packet without noticing. Both paths should place and join packets the same way, and they should reject a packet that was captured shorter than the analysis now asks.

Today PacketSource::CentreStart takes offsets[i] - 2·i from captureOffsets. It checks only that the index is in range and that the cut fits inside record_.numSamples, so a cut that runs into the following packet passes as long as it stays within the record. JoinBands separately compares the side-band packet lengths against length_ / 3 and copies the three bands through CopyBand. The capture-access file holds its own CutThreeBandPacket with slightly different checks and messages. PacketSource also drops lengthUs after computing length_, so it cannot ask how long a packet was actually captured.

I'll have PacketSource keep lengthUs_ and place packets through the shared PlaceMultiAnalysisPacket. It returns a start and a fault: not in the run, captured shorter, or outside the record. A packet reaches only to the start of the next one, and the last one reaches to the end of the record. Each caller words its own error, and PointAt keeps raising code 9 on any fault. The three-band case calls the shared JoinThreeBandPacket with the centre start, the per-band length length_ / 3, the index and count_, then points packet_ at bandReal_ and bandImag_. JoinBands and CopyBand go away, and so does the per-file cutter. I choose shared helpers over patching both copies so the rules cannot drift apart again. The header comment and the PointAt comment need updating to match.

Tests should cover several cases. A packet whose offsets give less room than lengthUs x 80 - 2 must raise 9 even when it stays inside the record. Indexes outside the run must raise. Plain (non-multi-analysis) packets must still sit at i x length. A three-band packet must join centre, lower and upper in that order, and mismatched band lengths must still fail.